A watch can already be stored with a leg's stops and departure hours, but the tool still treats those fields as belonging to a newer copy: it neither honours them nor mentions them. Users want to watch for direct flights within a time window and see that in a watch's description, for example "direct only, 07:00–12:00". Pausing must still keep every field, including ones a newer copy writes.

Right now the pause test's kNewer line carries "direct" and "07:00-12:00" after today's fields, standing in for data that only a newer copy understands. The expected output is the plain "1 adult" summary, and the pause check only confirms that ";;;paused" lands after those fields untouched. Once stops and hours become real fields, that fixture stops testing what it claims. The summary now has to read "1 adult, direct only, 07:00–12:00", with an en dash for display even though the stored form uses a hyphen. The stops value is stored as a count, so "0" means direct rather than the word "direct". Something must also stand in for data that is still foreign, so I put an unknown value, "later", several fields past the hours.

The delicate case is the paused flag. It goes into its own field, three past the hours. That is now a slot between the hours and the foreign "later" value, not the end of the line. Pausing must set that field in place and keep "later" in its position, not truncate or append. So I build the expected line by replacing the tail ";;;;;later" with ";;;paused;;later". The test then pins both the richer description and the exact stored line. The comment above kNewer still describes stops and hours as a newer copy's fields, so it needs a look so it matches the new fixture.